The window tests arrange for work to happen in the middle of a blocking call, such as deleting a window while it draws or answering a modal dialog. They do this with ad hoc timers: zero-delay single shots, or a polling timer that fires every 5 ms. The timing and cleanup differ from test to test, which makes them brittle and hard to read. We want one shared, predictable way to inject events into these tests.

Right now the listing test schedules the deletion of the window with QTimer::singleShot(0, ...) and then calls OpenDocument. It relies on the open pumping events so that the timer fires mid-draw. The text test does the same, and one of its deletions uses the window itself as the timer's context while deleting that window. The font test is worse. It owns a repeating QTimer that polls every 5 ms until the yes/no/cancel dialog becomes visible, and TearDown has to delete it.

I'm moving all of these onto a shared helper header, test_drive_events.h. The deferred calls become drive::Soon with an explicit context, and I use qApp when the callback deletes the window. The modal case becomes drive::WhileModal, which passes the dialog to the callback, so the test can check that it really is frmYESNOCANCEL.

This lets the QTimer includes and the Answerer member go, along with its cleanup in TearDown. What has to stay pinned is unchanged: OpenDocument returns false, Win ends up null, no message boxes appear, and Answers counts exactly one click.